The tests build equipment in several different ways. There is a field-by-field `Gear` struct with an `item()` converter in the shared bag/panel/shop set-up, a `gear` function in another test helper, a local `item` builder in the text-fit test, an `equipmentItem` helper taking a six-digit code string, and small local builders in the bag and shop tests. They differ in field names and defaults, and a test can easily disagree with the game about what forged equipment looks like. I want one builder of equipment, living beside the item-text fixtures, that every test and benchmark uses.

Right now the panel tests build equipment through `Gear`. It is a plain struct with its own names: `attr` and `gem` instead of the `Item` fields `attrBonus` and `gemBonus`. Its `item()` method copies everything into an `Item` and sets durability to 500. This panel file also defines a file-local `gear(kind, element, level, a, b)` that fills a `Gear` and returns it, so every case calls `.item()` before handing the result to `inventory.set`, `equipment.set`, `panelAt` or `describeItem`. Elsewhere there is a separate `gear` returning `Item` directly, with optional attribute, gem, code and inlaid-gem-kind arguments. The text-fit test has its own `item`, and the bench helpers have `equipmentItem`, which parses codes out of a string. That makes four or five spellings of the same thing, and only some of them set `gemKind1`/`gemKind2`.

The root problem is that there is no single place that says "forged equipment is an Item with durability 500 and zero bonuses unless given". I'll keep the richest of the existing builders, the `Item`-returning `gear` with defaulted arrays, codes and gem kinds. I'll move it into the item-text header, which already calls itself the one builder of items for tests and benchmarks, and delete the others. I prefer this to keeping `Gear`. An intermediate struct with different field names only adds a translation step, and tests that mutate fields afterwards can just as well mutate the `Item`'s real fields. The header needs `<array>` for the defaulted parameters.

In this panel file the work is mechanical but has to be exact. I drop the local `gear` and declare the locals as `Item`. I rename `attr` to `attrBonus` and `gem` to `gemBonus`, and pass the items straight through without `.item()`. The five-argument calls keep their meaning, because the shared `gear` takes kind, element, level, valueA, valueB in the same order. Fields set after construction (`skill`, `effect`, `status`) exist on `Item` under the same names. The copy `Item odd = known` behaves as the `Gear` copy did. One thing to watch is that the shared builder leaves `gemKind1`/`gemKind2` at 0, as `Gear::item()` did, so the rendered panel lines should not move.

Other files follow. The bag tests' `weapon` and `gearOfKind` become one-line calls to `gear`. The shop test builds its item inline with effect 3 through the positional arguments. The text-fit test renames its constants to `FULL_WEAPON` and so on. Without that rename, `WEAPON` and friends might probably clash with other names once `ItemText.h` is included, and the new names also say what these items are. The shared set-up header loses `Gear` and its comment about a builder for equipment. `equipmentItem` goes away, so its callers in the bench tests probably need converting from a code string to separate skill/effect/status arguments, and I still need to check each one.

Another edge case is the default durability. `Gear::item()`, the old `gear` and `equipmentItem` all set 500, so nothing changes there. Default zero arrays match the old `{}` members. A caller that relied on `Gear`'s default `kind = 1` now has to name the kind explicitly, and every site I'm touching already does.

As for tests, no new behaviour is intended, so the existing expectations are the check. The text cases, the panel geometry for the 9999 sword, the worn-item description and the shop spelling of effect 3 must all still produce the same lines. A clean build with `Gear` gone also confirms that nothing still reaches for the old names.